Several source files each define their own private helper for a remainder that never goes negative. The chart-drawing code has one, the age code has one, the calendar code has one, the pillar search has one, and the solar-term code has one. The bodies are not even written the same way. Each copy is also used for the same job: placing a number in the cycle of stems, branches, pillars or weekdays. I want one shared definition that every file uses, with no change in behaviour. A later fix or review should then only need to happen in one place.

Right now each of these files has its own anonymous-namespace Mod. The chart drawing code writes it as (n % m + m) % m. The pillar search code writes ((a % n) + n) % n. The calendar and solar-term code take the remainder and add n when it is negative. For a positive divisor all three give the same result, a value in the range 0 to n-1. Every call in the drawing file passes a positive constant: 60 for the year pillar in KindLines, DrawYearTable, DrawLuckYears and YearHeading, and 10 for the month stem in DrawLunarYearMonths. So behaviour does not depend on which copy a file happened to define.

The problem is duplication, not wrong output. Five near-identical helpers share one name and are spread across translation units. They can drift apart, and a reader has to check each body to be sure they agree. All of them serve the same domain idea, the position within a sexagenary, ten-stem, twelve-branch or seven-day cycle. That idea belongs next to the other calendar constants in the shared header with LunarDate and the year bounds.

I'll put a single constexpr FloorMod in that header. It takes the remainder and adds n if it is negative, which avoids a second %. The name says which kind of modulo it is, floored, and that is clearer than plain Mod. I'm keeping it constexpr so compile-time callers can use it too. MinutesPerDay is defined locally in the pillar search file, and it belongs with the same shared constants. I'll move it into the header beside the function so that file keeps compiling without its local copy.

Another option is to keep each local copy and only unify the bodies. But that leaves the duplication in place, which is what this change is meant to remove. Leaving the local Mod in place while the header also supplies FloorMod would be fine for the compiler, since the names differ. It would defeat the purpose, though, so every local Mod goes and each call switches to FloorMod.

Edge cases: the divisor is always a positive literal or TermsPerYear, so the n ≤ 0 case never arises. For negative inputs, such as year - 4 for early years, g in Shift, and 6*stem - 5*branch in PillarFromText, the add-n form returns the same value as the old double-% form. The one subtle spot is DayAndHourPillars, where n is int32_t and wrapped in static_cast<int>. Passing int32_t into an int parameter is fine on our targets, and the surrounding casts stay as they are. Also worth checking: the header must be included, directly or through another header, in every file that drops its local Mod, and nothing else in the project should still call an unqualified Mod.

A test should pin FloorMod on negative, zero and positive inputs. Examples: FloorMod(-1, 60) is 59, FloorMod(-60, 60) is 0, and FloorMod(59, 60) is 59. Because it is constexpr, a static_assert can cover some of these. Existing pillar, calendar-weekday and PillarFromText tests should pass unchanged, which confirms the output is identical.